Building the catalog search index and running a query both happen on one thread. With a large catalog, the rebuild after every load and each keystroke's search grow slow, while the other cores sit idle. I want large catalogs indexed and searched across several cores. The results must be exactly the same as today: the same items, in the same order, with the same type filtering, and the same item count and text-size figures. Small catalogs should not pay any threading cost. Decoding the shown text, which runs for every item, should also cost less.

Today `CatalogSearch` keeps every item's folded text in one `m_labels` buffer and one `m_descs` buffer, with start offsets into each. `m_items` holds the entries, and `m_itemSpans`, together with the parallel `m_spanTypes`, marks the run of entries for each type. `RangeOf` picks a span by type code, and the member `Collect` scans that span with a `TextFinder`. All of it is a single block that only one thread can build or search, which is the cause of the slowness.

I'll split the entries into shards. Each shard is a contiguous run of the search order with its own label and description buffers, its own start arrays and its own entries. Each shard also gets its own type runs, and I'll store the code inside each run so the separate `m_spanTypes` vector is no longer needed. Each shard is folded on its own thread and later searched on its own thread, and the caller's thread takes the first shard. I'll collect each shard's hits by label and by description separately, then merge them in shard order so the overall order stays as it is now. Below a threshold of items one thread does everything, because a thread costs more than it saves on a small catalog. Plain `std::thread` per shard is enough, so I don't need a pool. `Collect` becomes a free function taking begin and end. `ItemCount` needs a stored count, and `TextBytes` moves out of line to sum over the shards. Groups are few, so they stay in the single-buffer form. In `Fold` I'll measure the byte totals first so each buffer is allocated once.

There are edge cases to watch. Hit indices are local to a shard and must map back to the right entries. A type can straddle a shard boundary, and a shard may not contain a requested type at all. The last entry's text ends at the end of the buffer. A test should check that sharded and single-threaded results match in items and order, including type filters across shard boundaries. The faster `Shown` loop must still decode references and turn tags into spaces exactly as before.